Help in the spreadsheet add-in needs to behave the same way the desktop program does. Help for a distribution, the Support item and the Contents item should each open the matching HTML page from the help files folder, which is the folder the add-in's help file lives in. If a page is missing, the user should get a warning instead of nothing happening. "Visit site" should open the web home address in the system's default viewer. Today this is not consistently the case, so help from inside the spreadsheet can fail silently or open the wrong thing.

I am not going to assume how the add-in's help commands resolve their targets today, and that path still needs a look. What I want to fix is the result. The event handler holds a HelpFile path, and every help page must be resolved under that file's folder: a distribution topic under html/analyses/distributions, and the support page from the language text UrlSupport, which in English is "/html/support.html". Pages on disk go through the desktop shell's ShowHelpPage. Web addresses such as UrlHome go through OpenDocument, so they open in the default browser and not in the help viewer. When the resolved file does not exist, the user is told with ShowMessage, using the ErrHelpFile text.

I want to prove this without launching anything. The shell can already be swapped with SetDesktopShell, so I use a small recording subclass of TDesktopShell that stores the pages, documents and messages it receives and claims every page opened. That is better than asserting on a real viewer, and better than checking paths inside the handler, because it captures exactly where each request is routed. The texts must be real, so the test loads the English language definition from the program resources and calls applyLang. That way UrlSupport and ErrHelpFile hold real values and are not empty defaults.

Edge cases shape the fixture. I build a temporary folder containing only beta.html and support.html, and point HelpFile at a .chm name inside it. The file itself never needs to exist; only its folder matters. ShowDistHelp(8) should hit beta.html, and qvCmdHelpSupport should hit support.html. The expected paths are built with std::filesystem on the same folder so separators compare equally. Contents deliberately has no page, so qvCmdHelpContents must return 0, post exactly one message equal to ErrHelpFile, and open nothing else. For Visit site I set UrlHome to a sample address and expect it unchanged in the document list. Afterwards I reset the shell to nullptr, clear LangDef and remove the folder so later tests start clean.

Alongside this, the add-in now reads the desktop program's language setting, so another test checks the German function descriptions and menu texts. It also checks that unloading never writes the language back to the registry. The help commands qvCmdHelpContents, qvCmdHelpSupport and qvCmdHelpVisitSite are declared extern "C" in the test so it can call them directly, just as the spreadsheet host would.